The genre file editor dialog loads the whole file into the memo, and Save overwrites the whole file with whatever the memo holds. Part of the file is probably not meant to be shown or edited there. The editor should show only the editable part, and saving should leave the rest of the file intact.

Today FormShow puts file.text from OpenGenreFile straight into Memo1. BitBtn1Click then passes Memo1->Text() to files::ReplaceWholeFile. Whatever the memo does not represent faithfully, or should not expose, is either shown to the user or lost on save. I want the memo to show only the shown part of the text, probably using the same ShownPart rule that the new conversion helper elsewhere uses, so the two stay consistent. Saving then has to combine the edited memo text with the part that stayed hidden.

For that I keep the loaded text in a member, text_, and hand it to the write along with the memo text. I could re-read the file at save time instead, but the file may have changed since it was shown, or may be unreadable. Keeping what was loaded ties the save to what the user actually saw. The fileUnreadable_ guard still throws before any write. I clear text_ in FormClose so a later open never reuses stale content, and I still need to check that FormClose is wired to the dialog's close event.

A test should pin down two cases. First, open a file that has a hidden part, edit the shown text, save, and check that the hidden part comes back byte-for-byte. Second, check that a file with nothing hidden round-trips exactly as the memo text.